Today the simulated GPS feeder always sends each burst as GGA followed by RMC. Real receivers may send RMC first, and the app has to date GGA times from the receiver's RMC whichever order arrives. The feeder needs a `--rmc-first` option that swaps the order within each burst, with a test showing it behaves correctly.

The nmeafeed simulator currently sends each burst as a GGA followed by an RMC, and the existing test checks exactly that order, along with valid checksums and advancing times. The app is gaining date handling: a GGA time of day is placed on the date of a fresh, valid RMC regardless of what the PC clock says. The end-to-end tests for that run the real feeder against the simulated radio, and they need both orders. So I'm adding a `--rmc-first` switch that swaps the two sentences within each burst. Timing and the date field stay as they are.

The test runs two bursts at ten per second from 08:15:00 on 2025-03-02, which gives four lines. Every line should have a valid checksum. Even-numbered lines should start with $GPRMC and odd-numbered lines with $GPGGA. Both sentences of the first burst should carry 081500.00 and both of the second should carry 081500.10, which shows the swap happens inside a burst and does not shift the time by a sentence. Line 2 is an RMC, and it should contain ",020325," to confirm the date still comes out in ddmmyy form.